With online play turned on, the game can fetch and show the world table, but a player's own rounds of today's daily challenge never reach it. A finished daily round is only kept locally as a replay. The player expects each daily round they finish, with online play on, to be sent to the world table without interrupting play. The results page should then be able to say how that went. With online play off, nothing should be sent, just as today.

Right now UseOnline only stores the OnlineSettings. Nothing sends anything. A daily round starts in NewDailyRound, where the recorder begins with a RoundStart marked daily. The round ends in one of two places. KeepRoundScore finishes the recorder into a Replay that waits in waitingReplays_ for a later save retry. StoreRoundReplay finishes into a local Replay and writes it beside the score file. Neither path passes the replay anywhere else, so the world table never gets the player's rounds.

My plan is to keep a session-owned online::RoundSender in a unique_ptr, which is null while online play is off. UseOnline creates it through StartSending, and the header exposes it as Sender() so the results page can ask how sending went. NewDailyRound tells the sender a round has started, guarded by a null check. Both finish paths call a single helper, SendDailyRound, right after Finish succeeds, so the retry path and the direct path hand over the same Replay. I'd rather hook the finish points than the save code, because a save can fail and be retried while sending should not wait on local storage. StartRound clears a worldRound_ flag so a new round does not inherit the previous round's page state. I expect SendDailyRound to set that flag only for daily rounds while sending is on. That helper and StartSending, which probably does nothing while online play is off or the run is read-only, live with the other world-table code, which is probably why that file now includes the sender header. ShowWorldAnswers is declared for the results page. I still need to check how it reads the flag.

Tests should pin down four things. Nothing is sent when online play is off. A non-daily round is never sent. Each finished daily round is sent exactly once, whichever finish path it takes. worldRound_ is reset at the start of every round.